When a volume scan status is recorded and the status event is published, consumers can receive that event before the scan's pending batches for the same volume have finished. Downstream readers then see a status that runs ahead of the data. Both the V1 and V2 status paths should make sure a volume's outstanding batches are done before its status event goes out.

Right now both answerV2 and answerV1 in ScanStatus do the same thing: write the status to the store, return a routed failure if that write fails, and then call PublishEvent with kStatusEvent. Nothing holds up the publish while batch work for status.VolumeID is still in flight, so the event can overtake the data it describes. I want the wait to happen after a successful store write and just before PublishEvent, on both paths, keyed on status.VolumeID. I'll make it an optional callback member, await_batches_, that runs only when it is set. Callers that don't pass one keep today's behaviour, and ScanStatus doesn't need to know how batches are tracked.

The constructor or setup code that builds ScanStatus has to accept this callback, and the owner of the batch pipeline has to pass it in. I still need to check those call sites. Because the callback returns nothing, a wait that fails can't turn into an error reply; I accept that. Tests should check three things: the callback runs once with the right VolumeID before the event is published on each path, it never runs when the store write fails, and a ScanStatus with no callback publishes as it does today.